The combo box model has four separate calls for changing its item list: insert or append, remove, move, and clear. Each raises its own list-change notification. Callers such as the remembered-channels frequency box always know the whole list they want to show, so they end up piecing it together call by call, and that is awkward. We want one way to replace the entire list. It should notify only when the new list actually differs from the current one, including order, so that setting the same items again causes no repaint.

Today `addItem` either appends, when the position is negative, or checks the position and inserts. `removeItem` and `moveItem` check their bounds and erase or rotate. `moveItem` returns early when from equals to, and `clear` returns early when the list is already empty. Every real mutation goes through `listChanged`, which bumps `listChanges_` and signals `Property::List`. That gives one notification per step, plus a lot of position-checking surface that whole-list callers never need.

I'll replace all four with a single whole-list setter built on the existing `assign` helper, the same one `setFont` uses. That helper probably compares the old value with the new one and signals only on a difference, so an identical list stays silent and a reordered list counts as a change. I prefer this to keeping the fine-grained calls with a bulk call beside them. Nothing needs incremental edits, and the old calls are the ones with the awkward edge cases around insert-at-end and `rotate` direction. `list(position)` keeps its bounds check. `listChanges_` no longer gets bumped, so I need to check whoever reads it. The same no-change-no-notify rule fits the text setter, which should return early when the text is unchanged. Callers to update include the Qt binding test fixture and the frequency and room panel code that fills the box.

The model test should show the following. Setting {"A","B"} twice yields one change. Setting {"B","A"} yields a second. After that, `listCount` is 2, `list(1)` is "A", and `list(2)` throws `std::out_of_range`. The caret test should set an empty list on an already empty box and still see zero notifications. The Qt test should confirm that a replaced list, duplicates included, reaches the widget while the typed text is left alone.